The test that checks whether a change made by another session is heard, changesOfAnotherSession_areHeardWithTheirRow, is flaky. When the store has been opened again, it can also emit a general "anything may have changed" notice, and that notice sometimes arrives before the specific change for the inserted row. The test should pass no matter which order the two arrive in.

Today the test waits until the spy on DataSource::changed holds any signal at all. It then takes the first one and requires it to be from elsewhere, to have the expected kind (Added with key 7 on the server, Unknown with key 0 for the file), and to touch DowsingStore::Table. A store opened again probably also emits an elsewhere-change of unknown kind when it reconnects. Which of the two comes out first is up to the event loop, so on the server path the first signal can be the general one, and the comparisons on kind and key fail. On the file path both signals probably look alike, so the flake should mostly hit the server path.

I could force a fixed order, or drain the reopen notice before inserting. That would tie the test to internals that are not guaranteed. It is better to assert what matters: at some point within the timeout, the spy holds a signal whose fields all match. So I wrap std::any_of over the spy's recorded signals inside QTRY_VERIFY_WITH_TIMEOUT, keeping 1000 ms. The expected kind and key are computed once, before the wait. The final count check stays as it is. I need to include <algorithm>, and the comment should explain why order is not assumed.